When a picture file is checked to see if it is an SVG and its pin anchor is read, state left behind by earlier parsed documents can leak in. The outcome can then depend on what was parsed before on that thread. Each file should be judged only on its own content.

Today LMSVGComposition::fromFile takes a reference from LMThreadXmlReader::of(aFile.data), a reader shared per thread. It calls readNextStartElement on it to decide myIsSvg and to decode the anchor from the root element's attributes. LMXMLLoader::loadDocumentFromData takes the same shared reader. The note I am adding there says a cleared reader keeps state from earlier documents, so the root check here can be affected by whatever was read before. Resetting the reader more thoroughly inside the helper is an option, but that depends on reader internals I cannot fully trust. Building a fresh local QXmlStreamReader over the data is cheap and isolates each file.

So I construct a local reader in the if-initializer and include QXmlStreamReader directly. I do the same in the XML loader. The gzip branch stays as it is. Once both callers stop using LMThreadXmlReader it is probably unused, and I should check whether it can go. A test should parse one XML document and then an SVG with anchor attributes on the same thread, and confirm that myIsSvg and the anchor match the SVG alone.